The text, CSV and JSON builders for one run of the sequence (the captioned boxes, the per-step CSV, the step keys and values) sit in the general core area, yet they are analysis output. The ranking search types likewise sit under numbers. The code should be arranged so that analysis text lives with analysis and search lives with search. Callers in the command line and in the form should keep producing exactly the same output.

Today this command includes core/texts.h and takes its text, CSV and step builders from core. writeBoxes builds a core::Texts with core::analysisTexts, using core::columnWidth(n) and a newline separator, and uses core::caption for its headings. The CSV branch writes core::stepsCsv(n, k). The JSON branch fills each step from core::stepKeys() and core::stepValues(occupation). None of this is really core. It is the analysis rendering, so I am moving texts.h into an analysis directory and namespace. The search command is getting the same treatment, with RankingQuery, Ranking and everyMultiplier going from numbers to search.

The simplest clean route is to rename the header and namespace outright, with no aliases left behind in core. Any forgotten caller then fails to compile instead of quietly depending on a leftover shim. For this file that means changing the include and the qualifiers, including the local namespace alias for caption. The form's save-results handler also calls stepsCsv and needs the same edit. Whatever else includes core/texts.h still needs a look, and so does the build file list. The behaviour must not change at all. A test should check that text, CSV and JSON output for some n and k are byte-for-byte the same as before the move.